Several things go wrong for players today. When a player binds F10 as a game key, F10 still opens the File menu and never reaches the game. After the level editor saves, nothing says which stage the map became, and Select Level does not show which stages were made in the editor. With Russian selected, the game's messages, the Options and Select Level dialog titles, and Qt's standard buttons still appear in English. A bound key should act as that key, editor saves should be visible, and a Russian player should see Russian throughout.

Right now TForm1::KeyPress treats virtual key 121 (F10) without Alt as the File menu shortcut, and it returns before the game sees the key. A player can bind F10 in the capture dialog, but the binding is dead. I plan to keep F10 as the menu key only when no player has bound it, checking that with kdv::KeyIsBound against the game's Settings. The mouse still opens the menu. I'm not adding a separate switch, because the settings already say whether F10 belongs to the game. The test binds keys1[kdv::Fire] to 121 and sends a press to the draw surface. It then checks that no popup is open, that LastKeyDown is 121, and that the key is live. It also sends the release and checks that the key is no longer live, so a stuck key would show up. If a popup does open, the test closes it so the failure doesn't hang later tests.

For the editor, I want Esc to leave a line over the title naming the stage the map became, built from the "OverlayLevelSaved" caption plus the number. That line should disappear once a game takes the picture. Select Level gets a second note, OwnLevelsNote. It names the range of stages past the stock count, and it puts a star in front when the spinner sits on one of them. The form needs the stock record count, so TForm1 passes it through SetStockRecords. The note has to follow the spinner, which is why TUpDown::Show calls an onChange hook. The edge cases are no stock count, a count below 1, or the last stage below the first editor stage; in all of these the note hides. The test checks two positions: one just below the stock count, with no star, and the new stage, with a star. In both cases the note is visible and contains the stock number. Starting a one-player game must then clear the overlay.

For Russian, the messages are built in English from pieces. I want to translate them piece by piece, with {n} and {q} placeholders, so that numbers and quoted paths or addresses carry through in order. The dialog titles are set in SetLanguage and ScanApp. Qt's standard buttons need qtbase_ru loaded as a QTranslator. That file may not be installed, so the Qt part has to fall back quietly to English.

The Russian test needs to start from a prepared root. So Window takes a prepare callback that runs after the data copy and before DiskFiles is built. The callback writes Language=1 and resizes lswap.dat to one record past kdv::kMaxLevelRecords. That size triggers the start-up message about an overlong level file. The editor's save then fails with the file-full message.

Next the test binds a UDP socket on loopback so the port is in use, and uses it to provoke four network refusals. It asks the host to listen on that port, joins "nohostport", joins an unresolvable ".invalid" name, and asks for a stage past the last one.

Then it writes four bad replays: one with another build string, one with a different level file, one that is plain text, and one cut to twelve bytes. It opens each one with StartWatching. Each message caught by BoxCatcher must contain its expected Russian fragment. After the test strips quoted names, .kdr names, "Kordavel", "other-build" and the build identity, no Latin letters may remain. Any untranslated piece fails the test there. The titles are compared exactly. The Cancel button check is skipped when qtbase_ru.qm is absent from Qt's translations path, so machines without the package still pass the rest.